After a disposal run, each row that was not plainly disposed of is checked to see whether its file is still there. That check goes by the row's host folder as text, so it can follow a link in the folder path and reach a different place than the shell did when it removed the file. A row can then be kept or dropped wrongly. The check should look for the file by its exact name in its folder, reached the way the shell reaches it. Rows whose start folder has no host path should still fall back to a path lookup.</reasoning_effort>

Today `Disposal::sweep` walks the rows from the end. For every row not counted as disposed, it calls `stillThere`. That builds the row's host folder text through the small `HostFolders` cache, which recomputes `item.hostFolder()` only when the folder changes. It then asks `common::nameExists(hostFolder, item.Name)`. That function lstat's the joined string, or walks the folder from the root with a `PathResolver` when the string would reach `PATH_MAX`. A row with an empty host folder falls back to `m_fileExists(item.fullPath())`. The final name is looked at without following a link, but the folder part is resolved from text. So a folder swapped for a link, or any difference from the shell's own route, can make the answer describe some other place than the one the shell acted on.

I want the check to go the same way as `openForReading`: the folder reached as the shell reaches it. So I'll replace `nameExists` with a `nameTaken(ShellFile, HeldFolders&)` next to the found-file code. It returns nullopt when the start folder has no host path, and returns true where permission hides the answer, so such a row stays. `sweep` holds one `common::HeldFolders` for the whole pass. Its mapper always returns nullopt, so a start folder it has no host for is not mapped anew. `stillThere` asks only when `item.folder` is set. When the answer is nullopt it falls back to the full-path lookup as before. This lets me drop `HostFolders` from the header and `nameExists` and its includes from the probe file. I still need to confirm that `shellFile(item)` yields the same route the shell used, and that held folders cope with very deep paths the way the old walk did.

Tests should pin down several cases. A row whose folder was replaced by a link to a folder holding the same name counts as gone. A row in an unreadable folder is kept. A row without a folder, or with an unmapped start folder, is judged by its full path. A deep path beyond `PATH_MAX` still resolves. Handed-over rows are still dropped without any lookup.